A graph window drawing a document with many runs shows all of them, and there is no way to choose which ones are drawn or which one the measurements read. Users with parameter sweeps need to hide runs, narrow the view to one step value, and pick the run to measure, from a Runs tool window. The choice should be saved with the document's settings and come back when the document is reopened. It should also survive a reload or merge that adds or drops runs, because runs are matched by name, not by position.

Today each screen of COhmixGraphView gets its record through AppendScreen, which sets the metrics and hands the record to a CGraphWnd. Nothing decides which runs it draws or measures. Rebind runs RebindView over the records and then redoes the spectra. TakeMergedData sets the merged data on every record and updates extents. CGraphCurve already has per-index controls: SetRunShown, HiddenRuns and SetMeasuredRun. Those work on run positions, so any state kept by index goes wrong as soon as a reload inserts or removes a run.

I'll keep the choice as a RunChoice in the view, in runs_. It holds hidden names, a step filter and the measured run's name, and it is loaded in FirstSetup through LoadRunChoice from the same settings path the first screens are built from. A private ApplyRunChoice(CGraphCurve&) turns the names into index flags against the document's current run names. It gets those names from RunChoiceNames, which gives unnamed runs "Run N". It then uses HiddenRunFlags and MeasuredRunIndex. First it sets every index the screen currently flags as shown again. The reason is that an old flag past the current run count would otherwise silently hide a run that a later reload brings in. After that it hides what the choice hides. I call this from AppendScreen, from Rebind after the rebind result (runs are found by name again), and per record in TakeMergedData before UpdateExtents. A no-argument overload covers every record.

The public side is Runs(), RunNames() and SetRunChoice, for the runs window. SetRunChoice stores the choice, cancels drags, applies it, redraws and refreshes the measure window, because the measured run may have changed. The ranges stay as they are. RunNames has to handle a document with no data and return an empty list. I considered keeping the state only inside each CGraphCurve, but that ties it to indices and gives no single owner to persist or share across screens.

Tests should cover four things. A hidden name stays hidden after a run is inserted before it. A reload with fewer runs followed by one with more leaves the returning run visible. The measured run follows its name. Unnamed runs match by their "Run N" form. Whether the choice is also saved back to settings on change still needs a look.